Serial replies from the instrument always end with CR, but the program still wakes for pieces of a line rather than for whole lines. Below 9600 baud every wake-up hands on whatever few characters have come. At 9600 and above the rest of a begun line is gathered by polling every millisecond until the CR shows up. That is busy and adds complexity. I want the program to wake once per complete line at any baud rate. A hang-up must still be reported, and only once. Every byte other than CR and LF must reach the reply unchanged.

Right now Configure puts the port in non-canonical mode with VMIN and VTIME both 0. The QSocketNotifier fires whenever bytes are readable, and ReadAvailable does a single read into pending_. At BaudRate 9600 and above, LineBegunWithoutItsEnd checks whether what came holds no CR. If so, ReadyRead disables the notifier and starts a single-shot precise QTimer for 1 ms. GatherTimeout reads again and rearms the timer while the CR is still missing, then re-enables the notifier and calls Deliver. Below 9600 every wake-up delivers at once, so a line cut into pieces reaches OnCommReceive several times. At the faster rates we trade per-character wake-ups for a millisecond polling loop. Either way we do in user space, and badly, what the kernel already does.

The cause is that the tty is told nothing about lines. The line discipline can assemble them itself. In canonical mode a read hands back a line only once its terminator arrives, and the descriptor is readable only then. So I am turning on ICANON and setting VEOL to '\r'. LF always ends a line in canonical mode, so both CR and LF end a line. I am not extending the timer approach to all rates, because it keeps the polling and the notifier enable/disable dance that made the hang-up path delicate.

Canonical mode brings its own special characters: erase, kill, EOF, interrupt, suspend, literal-next, start/stop and the rest. Any of those in a reply would be eaten or would act. So I fill all of c_cc with _POSIX_VDISABLE before setting VEOL. The comment should note that the disabled value is NUL and that no reply text holds a NUL. VMIN and VTIME then stop mattering, since canonical mode ignores them. I should still check how the port is opened and what the earlier raw setup clears. Translations like ICRNL or IGNCR in c_iflag, and ECHO or ISIG in c_lflag, would alter or echo bytes. The test below will catch that.

A canonical read returns at most one line, so ReadAvailable has to loop. It reads until nothing is left, retries on EINTR, and returns the total read if anything came, otherwise the last result. This assumes the descriptor is non-blocking, which it probably is given the existing EAGAIN handling in ReadyRead, but I'll confirm it. If some data is read and then a 0 or an error comes back, the total wins. The hang-up is then seen at the next wake-up and still goes through LineLost once. ReadyRead shrinks to the error check plus Deliver. LineBegunWithoutItsEnd, GatherTimeout, the gather_ member, the QTimer include and forward declaration, and the gather_ resets in the destructor, Close and LineLost all go. The header comment on OnCommReceive should say that it fires after a line ended by CR or LF.

One edge to keep in mind: a line longer than the kernel's canonical buffer would be split or truncated. Replies are short, so I accept that. A hang-up while a line's tail is still awaited now simply makes the descriptor readable with a 0 or an error, with no timer involved.

The old test for fast rates should become a rate-independent one. It wraps OnCommReceive to count wake-ups and uses the CutLines fault so that one "VER" reply arrives in pieces. It then expects the label to read the right text with exactly one wake-up, and a following hang-up to produce one message and a closed port. A second test should feed every byte value except CR and LF through setModelText in chunks. It should check that LastReply matches byte for byte, so that no control character acts as erase, kill, EOF, signal or flow control.